When the serial port the program searches on is already held by another program, the search gives no sign of it. The status line stays silent and the user cannot tell why the amplifier is never found. The status line should name the busy port, and the program should take the port once it is freed.

Today Connection::openPort reports only one failure: a device that answers Open with StatusInvalidFunction while the port stays closed becomes notASerialPort. Any other refusal, such as an access-denied status when another process holds an exclusive lock, falls through to ConfigureLine without a notice, so the status line shows nothing. I want one portRefused signal with a reason instead of adding more single-purpose signals. On access denied I need to tell a port that is busy from one the user may not open at all, which is what CSerial::AccessAllowed is for. The main window maps each reason to an own text, PortInUse, PortNotAllowed or NotASerialPort, and the text table and its static_assert grow to match.

In the simulated-rig test, a second descriptor opens the slave path and takes flock with LOCK_EX | LOCK_NB. After a few ticks the port must still be closed, and status line 2 must read the PortInUse text for port "2". Once that descriptor is closed, rig.connect() must succeed, which shows the search keeps retrying and takes the port when it is free.